When the reader cannot read a STEP file's plane angle unit, the import is reported as having lost its angles, and this happens even when nothing is off. If the unit is a radian, the reader falls back to radians and no angle changes, yet the report still says every angle is off. The same report also comes for files where no angle depends on the unit. For example, any trimmed curve or any curve on a plane triggers it. The report should say an angle is off only when one really depends on the unit, and should say so when nothing changed.

Today `UsesAngles` counts any reached conical surface, any trimmed curve, or any pcurve as holding an angle. That is too broad. A trimmed line's parameters are lengths, and so are a pcurve's on a plane. So I narrow the check. A trimmed curve counts only when its basis curve is a `StepGeom_Conic`. A pcurve counts only when its basis surface is cylindrical, conical, spherical, toroidal or a surface of revolution. The unread unit itself matters too. If its name is written as an SI radian, the reader's own default is the same unit. Then I should treat it as unused and warn, rather than call the part partial. I won't extend that to length units. A damaged SI length unit keeps part of what could be read, so there is no clean default to match.

The header comment listing what a lost unit costs needs the same wording change. Tests should pin two cases. A prefixless `SI_UNIT(.RADIAN.)` imports whole, and the warning says radians were taken and no angle changes. A degree without its factor still imports in part and names `CONVERSION_BASED_UNIT 'DEGREE'`, because a cylinder's curves on its faces are angles.